Some message types still show up as bare numbers: 5, 13 and 14 in the client's dispatch, and 6, 12, 15 and 17 in the tests. A reader can't tell whether such a number is deliberate or a typo. Every valid type value should have a name, and the range of valid types should be stated once, so that no code has to spell a type as a literal.

Today the MsgType enum names only the types that carry a record or that the client answers. The gaps are 5, 6, 12, 13, 14 and 15. CClient::ClientNetData handles 5 and 14 through HandleMsg5 and HandleMsg14, and 13 falls through with kDisco as a plain "case 13". Its default comment lists "0, 4, 6, 11, 12, 15 and above 16" by number. The tests are the same: they connect with MakeHeaderOnly(13) and loop over a literal list that ends in 17 and 255. I'll name each gap after what happens to it. 5, 13 and 14 come from the phone without a record and are ignored. 6, 12 and 15 are sent by nobody. I'll add first and last markers tied to kDisco and kCamButtonType, so "one past the last type" follows the enum instead of a hard-coded 17.

The dispatch then uses the new names, and its default comment describes categories rather than numbers. The socket and client tests should switch to the names too. Values must not change: kPhoneIgnored13 must still be 13 on the wire. The unknown-type test should still cover 0, kLastMsgType + 1 and 255. It should also cover the application's own types, kHmdStart and kVideoSize, and the unused ones, all still reported as errors while the stream goes on.